Cancelling a report build only takes effect between sections. A page's detail list can hold hundreds of thousands of links, so rendering one list keeps running long after stop is requested. Rendering a detail list should end promptly with StopError once stop is requested.

Today assemble_report builds a plain Report and checks its stop_token only between sections. Report::add_list calls fragment::list_block, which loops over every text of a DetailList with nothing that can cut it short. A list with hundreds of thousands of links can therefore run on well after the user cancels. The fix is to give Report the token. I add a constructor that takes a std::stop_token and stores it in a private stop_ member. The default constructor delegates to it with an empty token, so existing callers keep their behaviour. add_list then passes stop_ to list_block, which calls throw_if_stopped every kStopCheckItems items, so the per-item cost stays small.

Storing the token in the object is simpler than threading it through every generate_* method, and render_section already reaches add_list. assemble_report passes its token and its comment needs updating. In the same pass, PDF rendering gets a token through the module table. Tests should pin two things: a requested token makes a long list throw StopError, and the default Report still reads VERSION and CREDITS first, so a missing setting still fails before anything else.